Fetching an attachment (command 2009) loads the whole BODY into memory before anything is sent. A large attachment therefore costs as much server memory as its size for every client fetching it at the same time. Storing attachments already avoids holding large bodies whole. Fetching should avoid it too.

The fetch should read a large body without keeping it all in memory, and still send it only after the database lock is released, so a slow client blocks no one. The replies must stay the same: "+OK Attachment body follows" with the int32 length and body, "-ERR Invalid attachment ID", and the server-error reply.

Today HandleFetchAttachment checks the ID and, when RestrictAttachmentFetch is on, checks the mailbox. It then runs "Select BODY from Attachments where AttachID = ?" through WithSharedQuery and copies the value with GetBlobValue into an optional string. If the size exceeds the int32 maximum it throws. After the query it writes the header and the length, then hands the string to SendReply. The send already happens outside the query callback, but the whole value sits in memory from the read until the send, however large it is.

One tempting fix is to open a blob stream and copy straight from the BLOB to the socket. That would tie the DatabaseLock to the client's reading speed, and a client that stops reading would stall everyone. Instead, I'll read under the lock into a holder, probably called cAttachmentBody, filled by ReadAttachmentBody. A small body goes into memory. A large one is copied in ranges into a temporary file, which the blob stream can now do without holding the value whole. SendAttachmentBody then sends from whichever copy exists, after the lock is gone. That mirrors the store side, which now loads BODY from the temporary file block by block when the record is posted.

The handler keeps a separate found flag because the holder can no longer express "no such row". The int32 bound has to move into the read helper and still raise before any reply is sent, so the client gets the server-error line rather than a truncated length. The header uses body.Size. The temporary file has to be removed on every path, including a read that throws halfway and a header write that fails. I still need to check where that cleanup lives, and where the memory-versus-file threshold comes from.

Tests should cover these cases. An unknown ID gives "-ERR Invalid attachment ID". A restricted fetch of an attachment the mailbox does not refer to is refused the same way. A small and a large attachment both come back byte-for-byte with the right big-endian length. No temporary file is left after success, after failure, or after a client disconnects before the body is sent.